The header comment and the trailing comments on the TBuildingUse enumerators are laid out inconsistently with how the formatter wraps and aligns them. Reflow the file-top comment and realign the enum comments so that the file matches the project's formatting, and formatting checks stop flagging it.

The opening comment breaks its second line after "colours and", which is probably past the column limit the formatter enforces. So "and" needs to move down to start the next line. The remaining wording stays exactly as it is. In TBuildingUse, the comments after Home and Shops are padded with extra spaces. That lines them up at a column the formatter apparently doesn't keep. It aligns trailing comments across consecutive commented lines, and Offices has no comment, which breaks the run. So Home and Shops only need to align with each other. Industry's comment, after the blank Offices line, stays where it is.

This is whitespace and line-wrapping only. No enumerator, value, order or RoofShapeCount changes, so behaviour and the file format can't shift. Nothing else needs editing because of this file. Other files may get the same formatter pass. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.